The report module's types and constants sit in the global namespace. That covers the report dialog and control ids, the report fields, the fill and command helpers, the presenter, display-leaver and process-ender types, and the console and dialog presenters. Because the enums are unscoped, names like ErrorReportDialog and ReportExitButton leak into every file that includes the header. They should live in the project's `vantor` namespace, so callers write `vantor::ReportFields` and similar.

The replaceable hooks (PresentReport, LeaveFullScreen, EndProcess) should stay where they are, so tests and the engine can still swap them. Dialog behaviour must not change.

The report header declares ReportDialogId, ReportControlId, ReportFields, FillReportFields, ReportDialogCommand, WriteReport and the function-pointer types ReportPresenter, DisplayLeaver and ProcessEnder at global scope. It also declares the three seams PresentReport, LeaveFullScreen and EndProcess as globals. The enums are plain unscoped enums, so ErrorReportDialog = 105, WarningReportDialog = 118 and the control enumerators all land in the global scope of anything that includes the header. That includes the engine's error handlers, the memory tests and the device tests. I want these names under vantor, without changing any numbers or behaviour.

The code itself suggests another route: turning the enums into enum class. I'm not taking it. The values are used as plain ints all over the place. MAKEINTRESOURCEA(which) takes the dialog id, MAKEWPARAM(ReportExitButton, BN_CLICKED) builds a command, the report test keeps `int Answer = ReportIgnoreButton`, and ReportDialogCommand takes an int control. A scoped enum would force casts at every one of those sites. Wrapping the declarations in namespace vantor keeps the implicit int conversion and only changes how the names are spelled.

The seams are the delicate part. Tests assign lambdas to PresentReport and EndProcess and restore them in TearDown, and the engine defines PresentReport as DialogReportPresenter and LeaveFullScreen as RestoreDisplay. I'll close the namespace before their extern declarations and leave them global, typed with the qualified vantor::ReportPresenter, vantor::DisplayLeaver and vantor::ProcessEnder. That way the definitions elsewhere and every assignment in tests keep their unqualified names. The definitions must match the new qualified types, which they will, because the pointer types are only aliases.

Then every user of the moved names gets qualified. In this dialog test that means Open's signature, the ReportFields locals, FillReportFields, the dialog ids, the field ids passed to Text, the button ids in the Case table, and DialogReportPresenter, which lives with the presenters in the namespace. Report, MainWindow, the error codes such as NotEnoughMemory and IncorrectFile, and the test helpers Text, DialogClickControl and DialogHasEnded are not report-header names, so they stay as they are. ReportDialogProc is also used unqualified. Its arguments are HWND and Windows message types, so argument-dependent lookup won't find it in vantor. I need to check that it really remains global; if it moves, these calls need the prefix too.

The same qualification is needed in the engine's DefaultErrorHandler and DefaultWarningHandler, the report unit test, the process-end catcher, the memory test's presenter swap, and the no-dialog answerer. MipLevelCount is also moving into vantor, so its test call gets the prefix in the same sweep. One subtle point is that the enumerators now carry vantor as an associated namespace. A call like Text(dialog, vantor::ReportDescriptionField) will also look in vantor for Text. That is harmless as long as nothing named Text lives there, but it's worth keeping in mind.

No behaviour changes, so the existing tests are the check. The captions, the field texts like "[3] Not enough memory", the centring, the button-to-end-result mapping (Exit gives 0 and destroys the main window, Ignore and Ignore all give 1), and the headless presenter answers should all pass unchanged with only the qualified spellings. If anything slips, the build will flag it rather than a run.